Applications listed for a simulator device currently carry only a stand-by icon resource name chosen by the device's platform. Their own icons are never read from the bundle. Menus and lists therefore show a generic platform icon for every app, which makes apps hard to tell apart when a device has many installed. Each application should show its real icon, whether it comes from loose icon files named in the Info dictionary or from the asset catalog. The icon should be masked to the platform's shape and fall back to the stand-by icon when none is found. It must stay cheap enough to render in menus holding thousands of apps.

Right now Application keeps only m_osIcon, a resource name for the stand-by icon. Nothing resolves an icon of the app's own. Where applyInfoDictionary runs, the CFBundle fields are already there, so the icon lookup belongs in that step next to loadSchemes. I'm adding loadIcons, which checks the loose files named in the Info dictionary first and then the asset catalog. It stores the result, together with the URL it came from, in an optional m_appIcon through a private setAppIcon. For a catalog icon that URL is a cache file in the temporary folder, marked by the "CV-ICO-" prefix. Apps on tvOS, on visionOS and on a device that is gone keep whatever icon they already have instead of being looked up again.

Callers need an icon that is never empty. iconImage returns the app's own icon. If the cache file behind it has been purged, it looks the icon up again. If nothing turns up, it falls back to osIconImage, which is rendered from the stand-by resource. icon picks the widest representation, and displayIcon renders the icon at a given size in points, twice that in pixels, masked to the platform shape. displayIcon may return nothing, so it is optional. When updateURL moves the app to a new bundle, the stale icon has to be dropped before the Info dictionary is applied again, so m_appIcon is reset there.

Rendering cost also matters, because menus can hold thousands of icons. The masking helper clips with setClipPath, which is expensive. I'll switch it to filling the shape and drawing source-in, which gives the same antialiased edge at a fraction of the cost. Tests should check that a bundle with loose icons wins over its catalog and that a purged cache file triggers a fresh lookup. They should also check the stand-by fallback, that a URL change clears the old icon, and that the masked output has the expected pixel size.